Loading a directory search is heavier than it needs to be. `ContactSearchResult::fromVariant` runs once per entry, and a directory sends entries by the thousand. For every key of every entry it hashes the key and probes a lookup table just to find which text member the key fills. Keys the result doesn't use get the same full treatment. I want this per-key step to be cheaper while the parsed result stays exactly the same: the same fields are filled, non-text values still read as empty, additional data is still taken as a map, and unknown keys are still ignored.

Today `fromVariant` walks the entry's map once. For each key it calls `constFind` on a function-local static `QHash` that maps nine field names to pointers-to-member on `ContactSearchResult`. On a hit it assigns the value if it is a string. Otherwise it checks for `V::Field::AdditionalData`. The single walk is already the right shape. The cost is in the lookup itself: every key is hashed in full, even though most keys can be told apart far more cheaply. The static table also brings a guarded initialisation into a hot path.

I plan to keep the walk and the member pointers, and move only the name-to-member mapping into a private static helper. The helper switches on `name.size()` first, then compares against the one or two constants of that length. Most keys are then settled by one integer comparison plus at most two string comparisons, and a key whose length matches no field is rejected at once. I considered a plain chain of nine comparisons, but it does up to nine string compares per key. Keeping the hash keeps the hashing. The helper returns a null member pointer for any other name, so the loop can bind and test the pointer in one `if`. The string-type check, the `AdditionalData` branch and the "non-text reads as empty" behaviour stay as they are.

The fragile part is that each `case` label has to equal the real length of the constants it guards. Right now only `Uri` and `Jid` share a length (3). If someone later renames a constant in `V::Field` or adds a field, its case could silently stop matching. Nothing fails at compile time; the field just stays empty. That deserves a comment at the switch. I also need to check the lengths against the actual constant values rather than trust the names. The header needs a private static declaration of the helper next to the members it points into.

A test should build a map containing every one of the nine names with string values and check that each lands in its own member. It should also check that a non-string value under a known name leaves that member empty, that `AdditionalData` comes through as a map, and that unknown keys are ignored, including one with the same length as a real field but different text.